Loading a voice's Ravek index always reports failure, and extracting a word clip from a Ravek binary dictionary always raises a file-not-found error, even when both files exist. Speaking from the dictionary is therefore impossible.

The index text should load into the dictionary. It is normally ANSI in the configured code page, but it may have been saved as UTF-8 with a byte order mark. The highest binary file number it references should be reported. A requested clip should be copied into its output file. Malformed indexes, out-of-range clips and unwritable outputs should fail clearly instead of producing partial or wrong data.

Today `LoadIndex` ignores its arguments and returns -1. `ExtractClip` raises `FileNotFound` with the binary path no matter what it is given. Only the two path builders, `BinFilePath` and `IndexFilePath`, do real work. So every caller sees a missing index and a missing clip. The fix is to implement both operations for real. The helpers go in an anonymous namespace so the header's surface stays unchanged.

For the index, I read the whole file as bytes first and decode afterwards. If the bytes start with the UTF-8 byte order mark, I drop the mark. If the remainder is valid UTF-8, I keep it as is. Otherwise I decode it through the code page codec, as I do for any file without the mark. I split lines myself at CR LF, lone CR or lone LF, rather than using getline, because index files edited on different systems can carry any of these. Blank lines are skipped, not treated as errors. Each line is split on ';' and needs at least five fields; extra fields are tolerated. The key is field 0, lowercased through the ANSI helper when `lowerCase` is set. The stored item is fields 1, 2 and 4 joined with ';', and field 3 is not kept.

Field 4 is the binary file number. It must be a whole number that fits 32 bits. Blanks around it and a leading '+' are accepted, and anything else makes the line bad. I parse it with `from_chars` and require that the whole text is consumed, so trailing junk is rejected. A duplicate key also breaks the format. Either failure makes `LoadIndex` return -1. `fileCount` starts at 1, takes the largest number seen, and is assigned only after every line has been accepted. The body is wrapped in a catch of `std::exception` that returns -1, because the return-code contract is what callers rely on.

For `ExtractClip`, the position is 1-based and must be at least 1, and the length must not be negative. Otherwise I raise `InvalidProcedureCall`. I compare against `fs::file_size` instead of trusting the stream. A clip running past the end must be refused with `InputPastEndOfFile`, not handed out short or padded. The check is written so that neither `position - 1` nor `position - 1 + length` can overflow. A zero length at position size+1 is therefore allowed and yields an empty file. A read that comes back short is still caught. A missing output folder raises `PathNotFound`. On a failed write I delete the partial file before raising `PathFileAccessError`, so no truncated clip is left behind.

The database side is probably being filled in alongside this. I should check that callers of `LoadIndex` really treat -1 as "no index" and pass the code page they intend. I also need to confirm that the error numbers I raise exist in `RuntimeErrors` and map to the messages users expect.

Tests should pin down several cases for the index: CR, LF and CR LF endings; blank lines; a BOM file with valid UTF-8 and one with invalid bytes after the mark; lowercasing of keys; the exact item text; and the `fileCount` maximum with a floor of 1. Rejection cases are fewer than five fields, a non-numeric or oversized file number, and a duplicate key. For extraction, tests should cover the exact bytes at a 1-based offset, zero length, position 0, negative length, a clip ending one byte past the file, a missing binary file, a missing output folder, and that no output file remains after a write failure.